The keyer program test assumes the status reads "Winkey Status: Active" as soon as the set-up bytes go out. The keyer is now active only once the keyer has answered host open with its version byte, which can come after the set-up. The break-in test also waits a fixed 500 ms for the line to go quiet. Both should wait on the actual condition so they pass reliably.

In the first keyer test, the code waits until the simulated Winkey has heard the whole set-up string. Then it checks the window title and, right away, that lblStatus reads "Winkey Status: Active". The keyer now becomes active only after it answers host open with its version byte, and that answer may arrive after the set-up. So an immediate check of the status races the answer. I replace that check with a qWaitFor on the status text, up to 8000 ms, placed before the title check. That keeps the test's meaning: it still requires Active, but tolerates the late answer. A longer plain sleep would still race and slow every run.

In the break-in test, after SEND returns to its idle label, the code sleeps 500 ms so a character already on the line can be keyed. It then snapshots keyed() and checks nothing more arrives over 1500 ms. A fixed 500 ms can be too short on a slow machine, and then the snapshot catches a character still being keyed. I wait instead on the simulated keyer's settled() state, up to 8000 ms. Probably settled() means nothing is in flight on the simulated keyer; I should check that this is its meaning. The rest stays as it is: the 1500 ms window must still show no further keying after the break-in.